The test SMTP sink can refuse single recipients or set a greeting, but it cannot imitate a relay that goes down partway through a pass. Because of that, there is no way to check how a pass with several concurrent sessions ends when new sessions start failing while others are still in flight. Add a way for the sink to do this.

CountingSmtpSink lets a test replace the greeting and give a 550 or 451 reply to RCPT TO for chosen addresses. Every session still opens normally. To imitate a relay going down, the sink needs a threshold. Once count_ reaches it, Serve greets each new connection with a 421 and closes it. Sessions that are already open carry on. I'll store the threshold in an atomic<long long> failAfter_, with -1 meaning off, because Serve runs on several connection threads at once. A negative default keeps every existing test the same. The check sits at the top of Serve, before the usual greeting. It has to use >=, so a threshold of 0 fails from the very first session.

The test runs eight sessions against 60 subscribers and sets the threshold to 20. It should pin down several things. The pass ends with ServerFailed. The count is at least 20 and below 60. More than one session was open at the same time. Each message the relay accepted, including ones from sessions in flight when the failures began, is marked in the database exactly once, and nothing else is marked. The "failed 3 sessions in a row" status line appears exactly once.